The engine controller's public slots still carry old form-event names: SendPositionToCrafty, EngineButtonClick and EngineButton2Click. They name a specific engine and widget buttons rather than saying what they do. Callers and tests should read by intent, with behaviour unchanged.

TEngineController exposes three slots whose names describe where they used to be triggered from, not what they do. SendPositionToCrafty stores the position in m_position and sends it while connected, for any engine, not only Crafty. EngineButtonClick stops a running engine or connects and shows the panel. EngineButton2Click calls the toggle when connected and otherwise hides the panel. I am renaming them SetPosition, ToggleEngine and StopAnalysis. This is a pure rename, and the bodies keep their logic. Inside the file, ToggleEngine's reconnect path calls SetPosition(m_position), and StopAnalysis calls ToggleEngine.

The header declarations and the class comment that mentions SendPositionToCrafty need the new names. So do the main window's toggleEngine and sendPositionToEngine, and every test that drives the controller. Some tests find panel and dialog buttons by object name, such as EngineButton2 becoming stopButton, so those names have to match the UI files, which still need a look. Any string-based signal/slot connections using the old slot names would fail at run time with only a warning. I should search for those. The existing tests already pin down the behaviour, and they should pass unchanged except for the names.